Bulk inserts of points with metadata are slower than they need to be. Today every item's metadata is parsed into a full JSON document and written out as compact text before the write locks are taken. Under those locks, each item's document is walked again to encode its log record and walked once more to index its top-level fields. None of the inserting starts until the whole batch has been parsed. The goal is higher bulk-add throughput with exactly the same results: the same log bytes, indexes, counts of done and added items, error messages, and stop-at-first-failure behaviour.

Right now `add_many` calls `prepare` on every item. That parses the metadata into a `Json`, dumps it compact, and checks the compact length against `kMaxMetadataLen`. For batches of at least `kParallelBatch` items the work is split into two equal halves on two threads. Only after both halves finish does it scan for the first failure, take `index_lock_` and `log_lock_`, and run `insert_logged` per item. That step calls `wal_->append_insert`, which walks the `Json` tree value by value through `put_value`. It then calls `insert_in_mem`, which walks the tree again in `index_metadata`. Every item therefore pays for one parse, one dump, and two tree walks, and the insert phase runs serially after all parsing is done.

The fix is to do all per-item work up front, once, and leave nothing tree-shaped for the locked phase. A prepared form of the metadata holds the compact text, the already-encoded log bytes, and a flat list of top-level string and numeric fields. With that in hand, the WAL append is just buffer appends through a new `append_insert_encoded`, and indexing is a loop over the flat fields in `insert_prepared` and `index_fields`. The old `append_insert` stays for callers that only have a `Json`; it builds the prepared form and then calls the encoded path. `insert_in_mem` keeps its signature for replay and shares a common `insert_point` with the new paths. The log bytes have to come out identical to what `put_value` produced, including the rule that a non-negative signed integer is logged as u64, so replay keeps working unchanged.

Splitting the batch into two equal halves no longer fits. Once inserts are cheap, they can overlap preparation. A second thread prepares items from `split` onward, in order, and publishes its progress in an atomic `ready`. This thread prepares the items before `split`, takes the locks, and inserts each item as soon as it is ready, yielding while it waits. Because this thread also does all the inserting, it gets the smaller share: `split` is `total * 3 / 16` for large batches, and small batches are done entirely here. The cost is that the locks are held while the tail of the batch may still be preparing, so other users of the store wait a little longer. I accept that for the throughput.

The edge cases need care. A failure in the first part sets `limit`, and when `limit` is zero I return the failure before touching the locks. A failure in the second thread stops it; the inserting loop then sees `stopped` with `ready` still at `k`, records `outcome[k]`, and stops with `*done` equal to `k`. If this thread leaves early, because `writable()` fails, a WAL append fails, or an insert fails, the second thread must not keep parsing or outlive the vectors it writes into. A small joiner object therefore sets `abandon` and joins on every exit path. The existing error messages ("Invalid JSON: ..." and the metadata size message) stay as they are.

Numeric fields can be grouped in an `InsertBatch` and reach their slices together at `finish()`, since nothing reads the numeric index during the batch. `finish()` must run before `end_record_batch`, and it must run even after a failure. The store header needs the new `insert_logged` signature.

Tests should check that the WAL records from `add`, `add_many` and the Json-based `append_insert` match the old encoding and replay to the same state. They should cover failures placed before `split`, exactly at it, and deep in the second part, checking `done`, `added` and the returned status each time. Duplicate ids inside a batch should still count as not added. Numeric filters should return correct results right after a large batch.